The UI headers and sources in QVToolsKit do not follow the project's formatting rules. The export header include sits apart at the top instead of sorted in with the other project includes. Wrapped parameter lists use a fixed indent rather than lining up under the opening parenthesis, and some lines run past the column limit. Bring the open-panel manager header into line with the style used everywhere else, with no change in behaviour.

In the open-panel manager header, QVToolsKitUIExport.h is included first, followed by a blank line and then Platform/Kit/OpenPanel.h. The continuation lines of createOpenPanel and showOpenPanel are indented by a fixed four spaces. Other UI headers in the kit have the same two problems. A few also have declarations, such as setMagnification and applyCustomStyle, that run past the column limit. That is the look of a formatter's sort-includes and align-after-open-bracket settings never having been applied. I will fold the export include into the alphabetised quoted block and drop the blank line that separates it. After sorting, "Platform/…" comes before "QVToolsKit/…", so the export header moves below the platform include.

I will align the wrapped parameters under the opening parenthesis, re-breaking wherever the wider indent would push a line past the limit. I will do the same in the matching source file, including the anonymous-namespace panel helper and the call sites that pass std::move(allowedFileTypes). Only whitespace and include order change. Declarations, comments and behaviour stay the same, so no new test is needed. The check is that everything still compiles and the existing tests pass. Reordering the includes is fine only if no header relies on the export macro being seen before the platform includes. A build will confirm that.